Charts with many categories are unreadable today. A bar chart of 62 countries is squeezed into the fixed plot size the command gives, so the bars become slivers and their axis labels run into each other. Clustered bars are worse, because each category also holds one bar per colour or style value. A colour legend with dozens of entries runs off the chart or gets cut short. The plot should grow along the category axis when it has to, so each category keeps a readable band. Long legends should wrap into columns. Charts with few categories should keep the size the command asks for.

Right now Assemble copies f.width and f.height into the marks, and nothing else sets the size. However many values X1 has, they share that fixed length. Nominal builds the colour or style encoding and only ever sets legend to null, when no legend is wanted. Otherwise Vega-Lite's defaults apply: a single column, and a symbol limit that can cut a long legend short. Both problems come from the size and the legend ignoring how many categories there are.

For the axis, I set a minimum band, kMinBand at 14 px, which is about what one label needs. When X1's sort list is long enough that count × band × bars-per-category exceeds the command's length, I switch that dimension to Vega-Lite's {"step": ...} form. Step sizing lets the plot grow with its categories. Compared with scaling the whole chart, it keeps the command's size whenever it is big enough. The dimension is height for horizontal charts and width otherwise. Pies have no category axis, so they are skipped.

Finding the bars-per-category takes some care. Clustering shows up as an xOffset channel on the field of the COLOR or STYLE key. Rather than track every mark builder, I dump the marks to JSON and search for "xOffset":{"field":"<field>". This is a bit crude, but it works wherever the marks happen to put the channel. Labels that are not valid UTF-8 would make dump throw, so I pass the replace error handler. The step is then the band times the number of side-by-side bars, so 42 for three continents. Legends with more than kLegendRows (20) entries get ceil(n/20) columns and a symbolLimit of n, so no entry is dropped.

The test builds 62 countries across three continents. It should pin down five things. A plain bar gets width step 14 while height stays 288. Clustering by continent gives step 42. With the three continents on X1 and country as the colour, the width stays 288 and the legend has 4 columns.